The G-buffer attachment formats and the 1920×1080 full-screen size are each written out in several places. The deferred texture, the G-buffer render pass, the window setup and the bench options all keep their own copies. If one copy changes and the others do not, the attachments stop matching. There should be a single definition that every user shares.

Today the header declares the attachment order enum and a hard-coded 1920×1080 `fullScreenExtent`. The per-attachment formats sit in an anonymous namespace in the .cpp. `createGBufferRenderPass` keeps its own five-element format array, and the application hard-codes `gBufferTargets = 5` and its own window size. Nothing ties these copies together, so a format change made in one place would silently mismatch the framebuffer images and the render pass attachments. I'll make `attachmentFormats` a public static constexpr array in the header, sized by `AttachmentCount`. Its comment moves with it. The render pass then iterates it and the application uses `AttachmentCount`. For the extent I'll build `fullScreenExtent` from `fullScreenWidth` and `fullScreenHeight` in a shared constants header, which the window and bench defaults include too.

I'm also rewording the enum comment. "Bindings 1 to 5" hard-codes positions. What matters is that the image bindings follow the light buffer. The .cpp should probably stop including Renderer.h if it only needed the frames-in-flight value. A test should check that the render pass attachment formats equal `DefferedTexture::attachmentFormats` in order.